Opening a project package checks its pictures and remakes a damaged thumbnail. It leaves alone a photo's preview file that claims to be far larger than the import ever writes, even though such a file, decoded when first shown, could exhaust memory. It should be treated as damaged, judged from its header alone, written again from the photo and noted to the user. Saving also clears leftover cut saves silently, so the user never learns that a recovered copy was kept or where it is.

Today read checks the resources whole without decoding pictures, and remakeThumbnails fixes damaged thumbnails and adds notes. Nothing looks at the preview files photos carry. A preview can pass every check and still declare huge dimensions in its header, and it only decodes when first shown. Separately, write calls clearCutSaves(target, nullptr, nullptr). It clears the staging folders just as the read does, so it may keep a newer complete one as "… (recovered)", but the user is never told where.

I will add a pass before remakeThumbnails that asks each resource item whether its preview is damaged, reading only the header. A preview larger than the import writes counts as damaged. The item then writes the preview again from the photo and a note is added. If that fails, the package is damaged, as with thumbnails. Running it before the thumbnails matters, since thumbnails may be made from the preview. The photo-side helper has to reproduce the import exactly: same size and format, JPEG for opaque, PNG with transparency, and no preview for a small photo that shows from its source. Checking only the header avoids decoding the very image I am guarding against.

For write I will add an optional notes parameter at the end, so existing callers still compile, and pass it to clearCutSaves. Notes go out whether or not the save then succeeds. Tests should cover a PNG whose header claims enormous dimensions being remade with a note, the remake matching what the import wrote, and a save that keeps a newer complete cut save and names it in exactly one note.